The report options dialog is read in two places: the calculation report and the operation control table. Each keeps its own copy of the same reading code, with its own record type, and the two already disagree. One stores the picked years as row numbers and the other as a mark per row, and each caps the case list at its own constant. Any change to the dialog has to be made twice and can drift. I want one reading of the dialog that both features share, so they interpret the engineer's picks the same way.

Right now the control table code has its own enum of four table cases, a TableChoice struct and a readChoice function. The function walks lstYear, lstCase and lstvt on the frmReportControl instance and reads chkOpenReport. The report menu handler in frmReq has a near twin, ReportChoice with its own readChoice. Both run inside guarded before the dialog is unloaded. They differ in small ways. ReportChoice keeps the selected year rows as 0-based ints, and TableChoice keeps a bool per row. The case array is sized by kReportCaseCount in one and kTableCaseCount in the other, and the loop stops at the smaller of that count and the list's row count. The open flag is called OpenReport in one and Open in the other.

The dialog owns these controls, so the dialog should be the one to say what was picked. I'll give frmReportControl a nested record holding a bool per year row, a bool per case row, the chosen speed texts in list order, and Open. A const member reads it. I could move one of the readChoice functions into a shared helper instead, but that still leaves a free function poking at another form's controls. I also considered keeping a fixed-size case array in the shared record. That would force the dialog to know a case count that only its callers care about, and the two callers use different constants. Vectors plus a small static check, picked, that answers false for any row past the end remove the need for a count constant entirely.

For the control table this means dropping TableChoice, readChoice, kTableCaseCount and the array include. The enum stays because it still names the four cases in list order. A local lambda, chosen, wraps picked over choice.Cases so each case branch still reads plainly. The year check in the lstTraffic loop becomes picked over choice.Years at the row index. That covers the old explicit bounds test.

In frmReq the report loop can no longer iterate over a list of indices. It walks every mark in choice.Years and skips unmarked rows and rows past lstTraffic's item count. Its chosen lambda goes through picked too, and OpenReport becomes Open at the ShowWrittenFile call. Whether kReportCaseCount is still used anywhere after this probably needs a look. The header gains vector and cstddef includes.

On edge cases, a case list shorter than the callers expect used to leave trailing array entries false. Now picked returns false past the end, so the behaviour matches. A case list longer than the count used to be truncated on read. Now every row is read, but callers only ask about indices they know, so the extra rows are harmless. A year list longer than lstTraffic is still filtered by each caller: the control table loops only over lstTraffic rows, and the report skips indices beyond the count. Speeds keep list order, and Open is still true only when the checkbox value equals 1.

A test should check that picked is false for an index at or beyond the vector's size and reflects the mark below it. The read should produce one mark per row of lstYear and lstCase, including unselected rows. Speeds should hold only the selected lstvt texts in order. Open should follow chkOpenReport. It would also be worth confirming that both the report and the control table still skip unpicked years and cases the same way they did before.